The evaluation windows (Form41 and its siblings Form39, Form40 and the round windows) each build the same boilerplate by hand. They set up the outer column and row layouts. They create labels, check boxes, radio buttons and combo boxes one at a time, calling setObjectName on each. They decode key events to catch Return or Enter in the game list. They wire the period button separately, and they call a game-unchanged check from the shared evaluation parts. This duplication is drifting. I want these windows to use the common platform helpers the rest of the application uses. Object names, texts and behaviour must stay exactly as they are.

Form41::aufbauen starts by creating a QVBoxLayout on the window and a QHBoxLayout nested in it, the same three lines Form39, Form40 and RundenFenster open with. After that it builds every caption through teile::label. Check1 and Check2 are built as bare QCheckBox instances with setObjectName, and so are the thirteen Option2_k radio buttons and the Combo2 combo box. eventFilter casts the event to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter. periodenKnoepfe hands back the zeitraum_ button, and only afterwards is its clicked signal connected to Form41::zeitraum. spielListe passes a lambda that checks spiel_.offen() against spielEintrag_, and three slots guard on teile::spielUnveraendert.

None of this is wrong, but every form repeats it. Object names matter here, probably because other code finds controls by them, so each hand-written setObjectName is a chance for a typo. The platform layer already has steuerelemente and other helpers. Form39 and Form52 are moving to neuesLabel, neueListe, neuerRahmen and spaltenFenster at the same time. Form41 should follow the same pattern so the evaluation windows read alike.

My plan is to replace the layout prologue with a structured binding from platform::spaltenFenster(this), which returns haupt and oben. Controls move to platform::neuesLabel, neuesKaestchen, neueWahl and neueAuswahl, each taking the parent and the object name. Every name stays as before: Label8_3, LabelNach, Label4, Check1, Check2, Label22, Label8_0, the Label21_ indices (k−1 up to 12, then 13), Label21_12, Label14, Label13 and Combo2. That way nothing that looks controls up by name breaks. Key handling goes through platform::enterGedrueckt from the new tasten header, which lets me drop the QKeyEvent include. The filter still acts only when the target is spiele_.liste and still returns true after calling spielListe().enter(). I could keep the cast locally, but that is exactly the duplication the other forms are shedding.

The period button gets its slot as a callback inside periodenKnoepfe, not through a later connect. That needs periodenKnoepfe in the shared parts to accept a callable, which I still have to check. It also means the other callers of periodenKnoepfe need updating. For spielListe I pass pointers to spiel_ and spielEintrag_ and let SpielListe do the open-and-equal comparison itself. SpielListe has to change for that, and every form that builds one has to follow. spielUnveraendert moves to the platform namespace, so the callers in zeitraum, spielWaehlen and start switch to it. The using teile::label declaration goes away. wertLabel stays, because those value labels are still built with it.

Some details must survive the move. Check1 and Check2 still start checked. Label8_0 still reads " bis 6" for Traumzahl games and bisText otherwise. The radio buttons still join the QButtonGroup with id k. The combo still gets a minimum width of 120. Keeping the helper calls one-for-one with the old constructions keeps these in place.

For tests, I would build Form41 and check a few things. findChild should locate each named control with the expected type and initial text or checked state. Both Return and Enter on the game list should trigger enter and be consumed, while other keys pass through. Clicking the period button should run zeitraum, and the list's current-entry check should match when the game is open and the entry is equal.